The check that a report with no closest pair prints "Izmedju nema para" instead of reading empty point slots is too indirect. It builds a one-point run inside the scene fixture, runs the whole search-and-report driver into a temporary file, and string-searches the dump. That couples it to the scene, to file I/O and to the surrounding "Vreme: " lines. I want a small, direct test of the no-pair wording that needs no scene.

Today the Scene test prepares a run from a single Point2 and calls searchAndReport into a tmpfile. It rewinds and freads up to 999 bytes, then uses strstr to find "Izmedju nema para\nVreme: " twice, and finally checks that run.first is nullptr. What it really guards is the line that names the pair when both point pointers are null. Everything else is incidental: scene setup, releaseRun, the timing line and the buffer size. If any of those change, the test breaks without the wording being wrong. The viewer test's main is also moving off the driver and adding fixedSet14 points to the scene directly, so leaning on the driver for a formatting check fits even less.

I am calling the line formatter, resultLine, on its own. I pass a "Min: %g; " prefix, DBL_MAX as the squared minimum, and two null pointers. I expect exactly "Min: 1.34078e+154; Izmedju nema para". That value is the square root of DBL_MAX, which pins both the no-pair branch and the fact that the printed minimum is the root of the squared value. The test becomes a plain TEST with no fixture, and the cstdlib and cstring includes can go. I still need to check that DBL_MAX's header is reached and that resultLine's signature matches this call.